The termination calculation pays the notice, the thirteenth and the vacations on the bare monthly salary. It ignores the habitual variable pay the employee earned: overtime at 50 % and 100 %, the night premium and the travel premium. Under the rules we follow, those items enter these amounts through their averages: the recent months for the notice and the vacations, the year for the thirteenth. The balance of salary and the other items stay on the salary alone. Today terminations with regular overtime or night work come out underpaid. The figures should include the averaged variable pay.

Today the work-time pay code turns a WorkTimeHours record into integer units, one count per item. Each unit is a fraction of the hour value, and a night minute weighs 8/7 of a day minute. Amount then divides salary × units by 140 × divisorMinutes, with cent rounding. The Units struct, UnitsOf and the 140 constant are all private to an anonymous namespace. The rule for which items count as variable pay sits inline in ComputeWorkTimePay. Under twelveByThirtySix only night counts. Otherwise it is overtime50 + overtime100 + night + travel, and missing hours never count. The DSR reflection uses that sum.

The termination side now needs the same notion of variable pay, averaged over past months. I'd rather not copy that rule or the unit arithmetic into a second place. So I'm making the unit type and its builder public as WorkPayUnits and WorkPayUnitsOf. The per-minute denominator becomes a shared constant, kWorkPayUnitsPerMinute. The which-items-count rule becomes a Variable(twelveByThirtySix) member, and ComputeWorkTimePay uses it too, so the DSR and the termination averages cannot drift apart. HourUnits and Amount stay internal. Units are also the better thing to share than rounded Money. Summing units across months and dividing once probably avoids the cent rounding that adding per-item amounts would pile up. The averaging code that builds lastMonths and year still needs a look to confirm it works that way.

ComputeWorkTimePay must behave exactly as before. It still returns early when divisorMinutes ≤ 0 and still gives a zero Money for zero units. The DSR reflection is still computed only when businessDays > 0. In termination, a zero variable pay must reproduce the old figures, because each remuneration then equals s. The noticePaid divisor of 60 or 30 and the mutual-fault divisors stay as they are. The comment that explains the common denominator should move with the constant into the new header, next to the struct.

Tests should pin down a few things. ComputeWorkTimePay gives unchanged amounts for mixed day and night hours, in both twelveByThirtySix modes. Variable excludes missing hours and, under 12×36, everything but night. On the termination side, with non-zero averages, the notice, the thirteenth and its notice part, the due and proportional vacations, and the third all grow. The balance of salary stays on s.